A layout asked for an enormous wrap width accepts it almost as is, and the work buffers it sets up grow with that width, so one oversized value can cost a lot of memory for nothing. The accepted width should be capped at something no real window reaches, so a layout's memory stays small. The header should also say that wrappedSpans lays text out unwrapped when the width is zero or negative.

Today wrap widths are clamped to kMaxWrapWidth, which is 1 << 24. The comment justifies that with two points: no line can be wider than a paragraph is long, and the wrap rule's integer arithmetic stays inside 64 bits. Neither covers the buffers a layout allocates, which probably scale with the wrap width. At around sixteen million that is far too much. I could size those buffers by paragraph length instead, but lowering the cap is the smaller fix and works for every caller. 1 << 16 is wider than any screen. It keeps a layout's buffers to a few MB at most, and it gives the arithmetic much more headroom.

The behaviour changes in one way. A width above 1 << 16 now acts as 1 << 16, so a paragraph longer than that many bytes wraps where it didn't before. That is acceptable. The comment in applyWrapRule that bounds n * limit has to drop from 2^55 to 2^39. I'll also state in the wrappedSpans comment that widths <= 0 produce unwrapped spans. Tests should check that INT_MAX gives the same lines as 1 << 16, that a width of 0 or less gives unwrapped output, and that the length computation doesn't overflow at the cap.